The powder-run result exposes its failure and step-limit counts through a French-named member, `bilan`, while the surrounding code is moving to English names. Callers such as the benchmark and comparison tools should read those counts through an English name, so the code reads consistently.

Today `compareStore` prints the step-capped count from two runs as `runs[0].bilan.stepCapped` and `runs[1].bilan.stepCapped`. The benchmark's counters and its report read `failed`, `unlocated`, `stepCapped`, `readingError` and `error` through the same `bilan` member. The run result's member is being renamed to `outcome`, so every reader has to follow, this file included. The fields inside keep their names. Only the path to them changes, so the printed text and values stay as they are.

I'm keeping the change to the name only and not reshaping the struct. `releve` and its `NbDansJet` and `NbHorsJet` fields stay French for now, because they mirror the stored record layout. After the rename, I still need to search the project for any remaining `.bilan.` reads on run results. `BilanDepot` and the coating file's own `balance` field are separate things and should not be confused with the run result's member. A build is enough to catch anything missed. The output of the comparison and benchmark runs should stay the same as before.